When saving settings to the profile file fails, the program only learns that the write did not succeed, not why or which file was involved. Users need a message that names the file and the cause and confirms the old file is intact. Tests also need a way to force disk-full and rename failures.

Today FileProfile::store writes through QSaveFile. It returns false if open, write or commit fails, and it cancels the write when the byte count comes up short. The caller gets only a bool. Nothing records the reason, and the file-system steps cannot be faulted from a test. I'll route the write through the shared ReplaceFiles helper in platform/file_replace.h. It still writes to a temporary file and renames it over the old one, but it returns a ReplaceResult with a reason. It also takes a FileOps, so the constructor gains an optional FileOps* that defaults to nullptr, and store falls back to a real FileOps.

I'll keep the reason in lastError_, exposed through lastError(). It names the path and says the file was left as it was. A successful write clears it to empty. The test should cover three faults: a size limit, failing writes and a failing rename. For each, the write returns false, lastError() contains the file name, the old contents stay unchanged and no temporary file is left behind. A later write should then succeed and clear the error.